Two test files each carry their own copy of the routine that opens the Velmora VST2 effect, renders a stereo buffer in blocks and applies control changes at set frames. Keeping the copies in step is error-prone. Both should drive the effect through one shared routine so they cannot drift apart.

Today renderVst2WithChanges opens the effect with openVelmora at kRate and kMaxBlock. If that fails it returns StereoBuffer(0). Otherwise it calls renderWithChanges, with processReplacing as the block callback and a callback that sets only kOnOffId (1 or 0), kSizeId and kDryWetId. The faces-in-motion test has its own throughVst, which does the same at kBlock but maps all kNumParams values through normalised(). These are two ways of saying the same thing, so I want one helper in testsupport that takes the input, block size, changes and the open settings. Each caller then becomes a single call, with the sample rate and maximum block passed in.

The helper has to keep the empty-buffer return when the open fails. Both callers depend on it: the motion test checks frames() against kFrames to report that the VST face did not open. The two parameter mappings need a look to confirm that setting every normalised parameter gives the same result as setting the three by id. It probably does, but it is worth checking. The existing tests that compare renders, including the cross-face sample equality, should still pass unchanged, and that is what pins the refactor down.